The JSON answer for a calculated design carries only the record fields, the range and the two coefficients. The hook stresses, hook life, frequency, masses, stored energy and SI-unit results are missing. They should be in the answer, and each number should read back exactly.

The JSON test for calculated designs counts every number in the answer and expects 33 + 5: the record's fields, the range and the two coefficients. The calculation is gaining extra results. These are the hook bending and torsion stresses with their factors, the hook's allowable bending stress, the hook and spring life classes, the natural frequency, the masses and wire length, and the energy. An SI block in N, N/mm, N/mm² and N·mm also goes in an object "si". Once the writer emits these, the count in this test no longer holds, so I need to raise it.

The test gets 16 more, for the extra results that sit beside the "si" object. This assumes every one of them comes out finite for the reference design. A NaN is probably written as something other than a number, so I still need to check how the writer handles NaN. The exact-readback checks for the existing fields stay as they are. The new values get their own checks in the extra-results tests.